Some Markdown documents still fail the round-trip check when an emphasis delimiter sits beside a letter that was written as a character reference, such as "A*A*_x_&#86;" or "*%*&#84;". Re-emitting the letter literally changes whether the delimiter can open or close, so the emphasis parses differently. Documents like these should round-trip unchanged. So should a quote and a list nested under a table in a list item.

Right now reference_fits only lets the writer emit a character as a numeric reference when it is white space or a whole non-ASCII character. That assumes only those characters affect flanking, and they do not. A letter or digit beside a delimiter run matters too. In "_x_V" the closing underscore is followed by an alphanumeric, so it cannot close. In "*%*T" the closing star comes after punctuation and before a letter, so it is not right-flanking. Written as "&#86;" or "&#84;", the reference's "&" counts as punctuation and the original reading holds. So the rule flips: any whole character fits, except NUL, a newline, or ASCII punctuation. A reference would not change how punctuation reads, since the reference's ";" is already punctuation. Stray bytes stay excluded through the valid check.

For the test, I split the existing symbols case into separate paragraphs and add the letter cases under a name that covers both symbols and letters. That way each delimiter context is checked on its own. I also add a case with a quote and a list under a table in a list item, which probably depends on other writer fixes that still need a look.